Solid-colour fills in BlitInto are slow, because a fill with no source goes through WritePixel one pixel at a time. Large rectangle clears and fills should run much faster on 16- and 32-bit planes, and the result must stay exactly the same.

When job.src is null, BlitInto walks every pixel of the clipped area and calls WritePixel(dst, x, y, job.fill). That means one call per pixel, and each call probably recomputes the address and switches on the format. For large fills this per-pixel overhead is most of the cost. I want to compute each row's start once from dst.data and dst.pitch, then store whole pixels with std::fill_n. For 16-bit planes I truncate job.fill to uint16_t, and any other depth is treated as 32-bit. Wider writes are fine only if rows are 32-bit aligned. I believe NewStore and QImage guarantee that, and I will state the assumption in a comment.

One risk: any 24-bit or 8-bit plane would now take the 32-bit path. I still need to check whether such formats can reach this code. I also need to confirm that WritePixel stored fill exactly as a native-endian integer of this width. A test should fill a subrect on 16-bit and 32-bit planes and check that pixels outside area, including the padding beyond each row, are untouched. It should also compare the output against the old per-pixel result.